Static read, static write, image write and verify/blank check each identify the flash and refuse out-of-range areas with their own copy of the same logic, and the copies have drifted. Static read also sleeps in the "not found" path, which blocks its thread and slows tests. I want one shared identify-and-range-check behaviour for all of them, and a not-found pause that callers control.

Right now StaticRead::Run calls m_ctrl.ReadFlashInfo, calls DescribeFlash on success, and passes either the info or a null pointer to AreaOutsideFlash over SearchedLength(request.nTotal). It then logs and refuses with kErrBadArgument, returning kEndedAndReported. StaticWrite repeats this twice. ImageWrite and ImageVerify do it differently, with RangeRefusal, FlashRangeFits and a Warning call. I will move identification and the range check into one session helper. Identify reports whether the flash answered, its size, and whether that size is known. CheckRange takes the start, the length and the flash size, and logs and refuses in one place. Each operation then only reads the result code. StaticWrite's RunWrite takes a plain size instead of a FlashInfo pointer.

The edge cases are the reason for the per-caller differences. StaticRead and StaticWrite used to pass a null info when identification failed, so they now pass size 0. ImageWrite used to skip the range check when the size was 0. I need to check that CheckRange treats an unknown size the way those callers expect. Verify refuses an empty range, so it needs an opt-in for that. Its return code may change from kErrBadArgument, which is worth a look. The QThread::msleep in the not-found branch becomes an optional callback, so callers decide how long to pause. Tests should pin down three things: a range past the flash end is refused with the shared message, a failed identify behaves as before, and the not-found branch runs the hook once without sleeping.